The shell's menus catch some keys before the key bindings see them. Ctrl+K opens "Connect…" and Ctrl+End scrolls to the bottom. A binding on one of those keys, such as the default C-k kill-to-eol, never runs, and nothing tells the user. #bind lists it as though it works, and making such a binding looks like it succeeded. When a menu shortcut hides a binding, #bind should say so in its listings. It should also warn when such a binding is made, whether by a key sequence or a captured key. Loading a definitions file should stay quiet.

Today the core keeps key bindings and #bind lists and creates them, but it has no idea which keys the shell's menus take first. The menu grabs the key before the binding lookup happens, so the binding is dead. Only the shell knows its shortcuts, and only the core produces #bind's output. The shell therefore has to pass its list to the core. I'll give the core a call that takes an array of entries. Each entry holds the sequence the key sends (the same form core_run_key_binding gets), its length, the shortcut name and the menu item name. Each call replaces the whole list, and a count of 0 empties it. I'm not having the shell inspect bindings itself, because the marking and the warning belong in the text #bind already prints.

In listings, a binding whose sequence matches a menu key gets a second line right after it. For a hidden C-k binding it reads "#  (never runs: the menu shortcut Ctrl+K (Connect…) takes this key first)". Making such a binding adds "#warning: the menu shortcut … takes this key first: the binding NAME never runs." after the "#new key binding" line. An entry with no sequence is skipped, because it can never match. Bindings on keys no menu takes stay unmarked, and a #rebind that is refused as already bound should still just report the existing binding. Bindings made from a captured key, for example pressing Ctrl+K and then "#bind kill=…", have to warn too, so the check must compare the bound sequence and not the spelling the user typed. When a file is being loaded the warning is suppressed, so startup doesn't fill with noise. That needs a look at how the binding path knows it is loading.

The test sets a menu list with Ctrl+K, Ctrl+End and one entry without a sequence. It checks that "#bind edit" marks exactly the one default C-k binding, and that binding end to the Ctrl+End sequence warns with the exact text and is marked in "#bind". Binding F6 stays unmarked, and a captured Ctrl+K bound as "kill" warns. Emptying the list with a count of 0 removes every "never runs" line, which also leaves the shared state clean for later tests.